When the database server ends the session partway through a batch insert, for example because a trigger terminates the backend at one particular row, the expected outcome is not pinned down today for PostgreSQL or MariaDB. It should be: no row of the batch remains, and the batch call reports SQL_QUERY_ERROR. If a caller's transaction was open, every later call up to and including the caller's commit fails with that error, and commit returns 0. The call after that runs on a fresh session and works. Callers need this so that a batch never leaves partial writes or silently continues on a new session.

The neighbouring test already covers a session lost inside an ordinary transaction; it works on a table named tx_lost. Batch all-or-nothing behaviour is covered elsewhere, for the case where the last or first row fails on a live connection, alone or inside a caller's transaction. Nothing yet covers the session ending in the middle of a batch. That path is different. The batch cannot roll back its own part because the connection is gone. The caller's transaction is gone with it. The driver will probably reconnect on the next call, and that could quietly let later statements run in autocommit.

To end the session at a known row, I plan to have the server kill itself from a BEFORE INSERT trigger when NEW.a = 5. On PostgreSQL, a plpgsql function calls pg_terminate_backend(pg_backend_pid()). On MariaDB, the trigger body runs KILL CONNECTION_ID(). This is deterministic. Killing the session from a second connection would race the batch. Making one row violate a constraint is not an option either, because that keeps the session alive, and the all-or-nothing test already handles that case. I still need to check that MariaDB accepts KILL inside a trigger. The PostgreSQL form EXECUTE FUNCTION probably needs a reasonably recent server.

The data rows cover both cases, with the batch alone and inside a transaction. The batch inserts a from 1 to 8, so rows 1 through 4 go in before the kill. In the transaction case I insert 100 before the batch and 101 after it. Then commit must return 0 and still report SQL_QUERY_ERROR, so 101 must never reach a new session on its own. The final check is that insertRow of 200 succeeds with no error. The table must then hold exactly 200, which shows that nothing from 1 to 4, 100 or 101 survived.

If the test fails, the batch path in the query class probably needs to detect the lost connection, mark the transaction as broken, and fail the following calls until the caller's commit or rollback. It must not start over silently on a reconnected session. Before I commit to that, I need to check how the existing lost-session handling tracks transaction depth, so that the batch's own savepoint or inner transaction does not confuse it.

The test should pin down several things. The error code after the batch must be SQL_QUERY_ERROR. In a transaction, commit must return 0 and report that error. The next call must clear the error and work. The table must contain only 200 at the end. Each trigger statement is checked with its error text, so a setup failure on a server shows up clearly and is not mistaken for a behavioural failure.